In a book written in Windows-1252, a link whose target has accented letters, curly quotes or a euro sign no longer matches the book's own link commands or script names. The web view hands those characters over as UTF-8. Such links should work the same as plain-ASCII ones.

Today `DecideNavigation` percent-decodes the URL with `DecodeLinkCopy` and passes that copy directly to `RunLinkCommands`, then to `RunScriptLink`. The web view supplies the characters as UTF-8, but a Windows-1252 book stores its commands and script names in single bytes. So "café" arrives as C3 A9 and never equals the stored E9. The fix is to turn the decoded copy back into the book's bytes before the handlers see it. This happens only when the caller says the book is Windows-1252, through a new trailing parameter that defaults to false so existing callers keep their behaviour. The outside-link check and `OpenOutsideLink` still get the raw URL, so they are not affected. The conversion itself belongs in the display-text code, next to `ToDisplayText`, which already does the opposite conversion.

The converter has to be cautious. It should map only valid two- and three-byte sequences whose code point is in the code page: U+00A0 to U+00FF directly, plus the 0x80–0x9F table entries. Everything else passes through unchanged. That covers code points outside the page, U+0081, bytes that are already single, four-byte sequences, and a truncated lead byte at the end. Tests should check those cases and a round trip through `ToDisplayText` for every byte the page assigns. Callers still need to be checked to see whether each one passes the book's charset.